The command-line tool can render a map to PNG or SVG, but it cannot produce a printable document. Users want to print a map file to PDF, either the whole extent or a chosen box. They need control over paper size, margins and copies. The usage is `print PATH OUT.pdf`, and it takes the same `--size` and `--box` view choices that render accepts.

The command table in this file lists each subcommand with its name, usage string and handler, next to forward declarations such as runRender. Adding a print subcommand means declaring a runPrint handler and registering it with a usage line. The handler lives in its own source file. Its usage shows `--whole`, `--margins L,T,R,B`, `--paper A4|A3|Letter|...` and `--copies N`, plus `--size WxH` and `--box MINX,MINY,MAXX,MAXY`. I place the entry right after render because the two are closely related.

The `--size` and `--box` handling currently lives privately in the render code: kMaxSide, the width and height fields, and the box vector. I am pulling that into a shared ViewOptions with isViewOption, parseViewOption and zoomToBox, so that print and render parse and validate these options the same way. Render then uses o.view and no longer checks them itself. Tests should confirm that render's size and box errors still fire with the same limits, that print appears in the usage listing, and that print rejects a bad `--box` the same way render does.